Reading records from JSON costs more than it should on large documents. For every object key, the reader copies the key into an owned string, compares it against each of the record's field names in turn, then scans the fields again to find the one to fill. Documents almost always list a record's fields in the same order as its schema, so most of that work is wasted. Record decoding should be faster for that common case. The behaviour users see must not change: unknown keys are still skipped and reported, duplicate fields still fail with the same message, and keys in any order still work.

Today `read_record` keeps a `std::string key` and passes it to `read_field_by_key`. That function runs a fold that compares `key` against `std::get<I>(fields).key` for each field until it finds a match. For a key that is not in the record, this means one comparison per field. Once the index is known, a second fold walks each `I` up to `index` to find the field whose member to pass to `read_value`. The key table used in the duplicate-field message is only built inside the duplicate branch. So every entry pays for a string copy, a linear search and a second linear dispatch.

Most of the cost is in the lookup, and the fix follows from how documents are written: fields usually appear in table order. I will carry a `std::size_t expected` through the loop in `read_record`, starting at 0. I try `keys[expected]` first and fall back to the full search only when it misses. After a successful match, `expected` becomes `index + 1`. An unknown key leaves it alone, so a stray key does not spoil the guess for the next one. I considered a hash map or a sorted table with binary search. Records have few fields and short keys, though, so one predicted comparison beats any hashing. The comparison itself becomes a small inline loop over lengths and bytes. The key table moves to a function-level `static constexpr` array built from the schema, so the prediction and the duplicate message share it. Dispatch to the member becomes a compile-time recursion over `I` that returns the result of `read_value` directly, with no default-constructed result to overwrite.

There are edge cases. `expected` can reach `keys.size()` after the last field, so the bounds check must come before indexing. Duplicate detection still relies on `seen`, which is independent of the prediction: a repeated field is found by the prediction or the fallback and is then rejected the same way. Setting `expected` before the duplicate check is harmless because that path returns an error.

The key becomes a `std::string_view`. This means `next_key` must hand out a view instead of filling a string, and that still needs a look. In particular, I need to know where the decoded bytes live when a key contains escapes, and how long the view stays valid. Within `read_field_by_key`, the view is used only before `colon()` and in the copy pushed to `skipped_keys`, which makes its own `std::string`. After that point the duplicate message uses `keys[index]`, not the view.

Tests should cover a record whose fields are in schema order, and one in reversed or shuffled order. They should also cover unknown keys mixed between known ones, so that skipped-key reporting and its key index stay correct. A duplicate field placed right after itself, where the prediction misses, should still fail with "duplicate field", and so should one placed later. Finally, a key spelled with `\u` escapes should still match its field.